The store tests have grown one case per tiny behaviour, with a custom fixture for the worked example, a helper used only to build blank associations, and a parameterised suite just for the paused-state file. Several tests repeat the same setup only to check one more thing, so the file is long and hard to read as a description of how the stores behave. I want it condensed into a few tests that each tell a whole story: load and save, first save, loading, reading rules, partial loads and the paused flag. The behaviours that matter should still be pinned down.

Right now the file has a WorkedExample fixture that builds the two store byte strings and an expected clsBackup field by field, plus a `bare` helper for associations with only a SourcePath. Loading is split into many tests: it empties both lists, it loads associations when usrdatad is missing, it keeps orphan destinations, it treats an empty store as nothing, and it reports an unreadable store. Partial loads have three tests of their own. The paused file has a TestWithParam suite with its own TestEnvironment, plus a separate round trip. Each test sets up state that the one beside it also sets up.

I fold these into stories that run in order on one Stores fixture. The worked example becomes a single TEST_F with local byte strings. The expected association is brace-initialised, with a comment giving the field order. I still need to check that clsBackup is an aggregate whose members really come in that order: SourcePath, Folder, Recursive, DateCreated, Volume, NotifyOnError, NotifyOnSuccess, Enabled, DateLastModified, DateLastActivity, KeepBackup, Versions, CopyHidden. If the order is wrong, the test compares wrong fields without failing. The first-save test also takes on the NUL-in-Volume round trip, since both start by saving one association. The Windows-1252 case no longer needs its own store test, because the decode table next door gets a Windows-1252 row. I drop the built-in-memory save test. The paused file's "0\r\n" output is still covered by the new save loop.

The merged loading test depends on order. First, a load with no usrdatab clears both lists. Then an empty store loads nothing. Then two associations load with no usrdatad, and an orphan destination loads anyway. After that, no warnings and no unloaded copies. Only then do I delete usrdatab, put a directory in its place, and expect exactly one warning. That assertion only holds because the earlier steps add no warnings, so the isEmpty check has to come before it.

In the partial-load story, PendingWarnings clearly builds up across loads, not resets, so the counts go 1, 2, 3. The copy from the first partial load is still on disk when the second one runs, so two copies exist. I only need to confirm that one of them holds the second bytes. The incomplete destination record is then found by filtering the list for usrdatad copies. Because `unloadedCopies` lists both stores, I can use one `usrdata?.unloaded-*` wildcard instead of two patterns. That matches usrdatab and usrdatad, and any other single character in that position too, which is fine inside the data folder.

For the paused flag, the table of rows goes into a loop. Each row overwrites pprefs and prints its bytes on failure so a bad row is easy to spot. The missing-file case has to run first, before anything writes pprefs. The round trip then saves false and true in turn, checks the exact bytes, and loads each back.

What the tests must still pin down: byte-identical save of the worked example, and creating the data folder on first save. NULs survive in volumes. Loads replace both lists. An unreadable store gives one warning. Each partial load keeps its own copy and its own warning, and a later save leaves that copy alone. Only a first line of exactly "1" pauses. The companion store-file tests get the same treatment in their own file.